When a message box shows a table, such as a Procrustes ANOVA result, the table is drawn as plain text in a fixed-width font. Users cannot select or copy it. A very large table makes the window grow past the screen's edges, so part of it cannot be reached. Tables should stay unwrapped and keep their columns aligned. They should also be selectable and copyable, and the window should never grow larger than most of the screen. Anything that does not fit should scroll inside the box.

Today msgboxd measures the message with a probe. It sizes the text area as the larger of that extent and the initial size, then centres the figure on the screen. For every message it places a Text object on an invisible axes spanning the window. For a table the text is kept unwrapped in kTableFontName, so the width simply follows the longest row. A row of 90 characters gives 7 + 90·0.55·14 + 7 points. Nothing caps that size against the screen, and a Text object cannot be selected or scrolled.

For tables I will use a uicontrol with Style "edit", Max 2, Min 0 and Enable "inactive". That is the same read-only multi-line field the main window's results log already uses. It is selectable and copyable, it scrolls on its own, and its units become normalized after placement so it grows with the window. The field needs room for its frame and margins, so I add a padding constant, kTableFieldPad, to the measured extent. I then clamp the width and height to a share of the screen, kTableScreenShare. The cap is that share minus the text's left or bottom offset and kOffset, but never less than the initial text size. screen_size has to be read earlier, before the clamp, rather than only when the figure is positioned. Plain messages keep the axes-and-Text path. Wrapping and the interpreter still matter there, and a field would lose those. MessageBoxLayout gets the two constants, and the doc comment on MessageBoxSetup::table should describe the field and the scrolling.

The test should check that the table widget has Style "edit" and Enable "inactive", and that the font is still the fixed-width one. The 90-character width should now include the pad. The test also needs a table of 300 rows of 400 characters. Its window must start at or above the screen's origin and stay within 0.9 of the screen in both directions. The field must still hold all 300 lines.